When a command hits an unexpected failure, the program dies and everything done since the last save is gone. This affects menu actions, toolbar buttons, undo and redo, and signals from the process handler or the camera. I want each user command to run behind one common guard. If a command fails, the project in memory should be written as a copy beside the project file under a new name, and the user should learn where it went. The project file itself must never be overwritten by this last resort. Selected elements must keep their real colours in the copy, not the red selection highlight.

Today every command is wired with a bare connect. ConnectProjectCommands ties the new, open, save, save-as and exit actions straight to their slots, and the process handler's Changed signal and the main screen's signals go the same way. The constructor does the same for undo and redo, the themes, the analysis actions and the process handler's next and previous signals, and so do the facade and module screens. Nothing sits between a signal and its slot, so an exception that escapes a slot leaves the Qt event loop uncaught. The program then ends with the project's unsaved state lost.

I don't want a try/catch inside every slot. There are dozens of slots across several screens, and new ones would keep missing it. Catching at the event level probably doesn't reach direct signal-to-slot calls either. So I'll put the guard at the connection point: a ConnectCommand that takes the same arguments as connect, so each call site only changes its name. Some slots aren't wired by us. Name-based slots hooked up by setupUi need RouteNamedSlots called right after setupUi in both main windows. Callbacks like CameraHandleDisconnect, which run from the camera observer's connection rather than from a command, get wrapped in RunCommand. The facade and module screens get the same treatment. A few module-screen handlers (DeleteSelected, AnkrajSil, TabanElemaniSil, ElemanOzellikleriniGoster) set Ctrl to false by hand. I believe the boundary is the right place to clear that flag, so those lines come out. That assumption still needs a check against the boundary's code.

The guard also needs something to save. I'm adding WriteRecoveryCopy on vkiMainWindow, next to WriteProject. It does not change ProjeDosyasi, the status bar or the title mark, because the real file is untouched and the project is still unsaved. It asks RecoveryCopyPath, declared in KurtarmaKopyasi.h, for a free name beside ProjeDosyasi. It then saves through vkiZelvorProjesi::Current()->SaveProject with the grid mapper and returns the path written.

Selected elements are painted red in the mapper, so saving mid-selection would store the highlight as real colours. I call SecimleriGeriAl on the main screen first so the copy holds the elements' own colours. The selection is lost, but after a failed command that's acceptable.

There are three outcomes, and the error pointer carries the difference. With no project open, the function returns an empty path and an empty error, since there is nothing to recover and no fault to report. If no free name can be found beside the project file, it returns empty with a message saying so. If SaveProject fails, its own error passes through. The function clears the error at the start, so the caller must always pass a valid pointer. I'll document this contract in the header.

Tests should cover these cases. With no project, the result is an empty path and an empty error. With a project, a new file appears beside it, and the original file's contents and the window title mark are unchanged. When the preferred name is taken, a different name is used. A selection that exists before the call does not leave red colours in the written copy. Finally, a command that throws, connected through ConnectCommand, should not end the program and should produce a recovery copy.